The main window class is still called Form1, and its header is form1.h. These are names left over from a form designer and they say nothing about what the class is. Tests, tools and the entry point all refer to it by that name. The window should have a descriptive name everywhere it is used, so the code reads clearly and new contributors are not confused.

This file is a window fuzzer. It drives random keyboard and mouse input into a real window through a Session class. That class holds a FakeClock, a Form1 built on that clock, and a WindowProbe tied to the form. It includes form1.h, imports rutschbild::qt::Form1, and uses form_ for show(), for QTest::keyClick with Tab or Backtab, and for the probe's constructor. The class is being renamed to MainWindow and its header to main_window.h. Every user has to follow, and this fuzzer is one of them.

The work here is mechanical. I swap the include and the using declaration, and rename the member from form_ to window_ so it matches the type. A stale "form" name next to a MainWindow would defeat the point of the rename. Member order matters: clock_ is declared before the window, and the window before probe_. The constructor's initializer relies on that order, so I keep it. Nothing in the fuzzer's logic changes.

Other users need the same treatment: the main entry point, the soak test, the benchmarks, the timer counter and the window test fixture. WindowProbe's comment and member still say "form" and should be updated too. The fuzzer should still build and run as before.